The chat benchmark keeps all of its scaffolding to itself: the offscreen and scratch-directory environment, the QML screen that hosts the chat view, the helper that counts built message rows, the 1 ms stall meter and the event-loop spin. A second chat benchmark, probably one for formatted Markdown replies, needs exactly the same setup. Copying it would let the two drift apart, and their figures would stop being comparable. The wanted outcome is one shared setup that both benchmarks use. This benchmark should keep printing the same figures, measured the same way as today.

Right now this benchmark defines everything in its own anonymous namespace. `kScreen` is a QML snippet: a StackView whose initial item is a ChatView. `spin` pumps `processEvents` until a duration passes. `Screen` owns a QQmlEngine and a 390×844 QQuickWindow, loads that snippet under a qrc URL, and exits with a message if the root is not a QQuickItem. It parents the root into the window, shows it, spins 200 ms, then finds the `chatView` view model and the `transcript` list. It also exposes `builtRows` and `rowsInView`. `StallMeter` records the longest gap between ticks of a precise 1 ms QTimer. At the top of `main`, seven `setenv` calls point the XDG directories into a QTemporaryDir and default the platform to offscreen, the Quick backend to software, and the controls style to Material Dark.

None of that is specific to the transcript or stall figures this file prints. The chat model now carries Markdown blocks, a block count and reading text, with bubbles that build long replies over later frames. That work calls for its own measurements on the same screen. So I move `Screen`, `StallMeter`, `spin`, the screen QML and the environment setup into a shared header, `ChatBenchSupport.h`, under `nimbo::bench`. The environment part becomes one call, `useScratchAndOffscreen(scratch)`. Here I add `using namespace nimbo::bench` and keep only what belongs to this benchmark: `fill`, the append/history median, `transcriptFigures` and `stallFigures`, plus the constants that size them.

I considered two alternatives. A shared static library is heavier than these benchmarks need. A base "bench fixture" class would force a shape onto `main`, which here also wires two scripted servers and endpoint overrides. A header of small helpers keeps each benchmark's `main` readable. Because the header is included from more than one benchmark, its free functions need to be `inline` and must not sit in an anonymous namespace. That way each benchmark gets one definition without surprises.

Behaviour has to stay identical. The XDG variables are set with overwrite on. The Qt platform, backend and style variables use overwrite off, so a caller can still pick another platform. The shared function must keep that split. It also has to run before any QGuiApplication exists, which is why the call stays first in `main`, right after the QTemporaryDir. The scratch directory stays owned by `main` so it outlives the whole run. The window size, the 200 ms settle, the object names `chatView`, `transcript` and `messageRow`, and the visibility filter in `builtRows` all move unchanged. Otherwise the "delegates built" and "rows in view" lines would change meaning. The test helper QmlScreen now checks `isReady()` before creating, because of a Qt 6.4 crash on components that failed to load. `Screen` calls `create()` directly, so it is probably worth adding the same guard when it moves, while keeping the exit message.

What else needs attention: this file may still rely on includes that only the moved code used, such as QElapsedTimer, QQmlComponent or QTimer. I need to check which ones `fill`, `stallFigures` and `main` still need and drop the rest. The new header must pull in what `Screen` and `StallMeter` use, including `ChatViewModel`. The benchmark build target must be able to find the header next to `ScriptedServer.h`.

For verification, both benchmarks should build against the header. This one should run offscreen and print the same set of lines as before: the transcript medians, the built-delegate count with rows in view, and the stall figures. If the screen fails to load, it should still exit with the component's error text rather than crash.